When a large image file is loaded as a texture, its picture is whole in memory twice on the way to the renderer: once as decoded pixels held by the texture, and once when the renderer's texture is created from them. For picture-sized images this pushes peak memory during page turns over what the book may take. A large image should reach the renderer without the two copies ever being whole at once.

Today initWithFile decodes the file straight into an Image and hands it to initWithImage. The pixels stay here until the first draw. Then textureIdFor creates the renderer texture from them and frees them. So at that moment the decoded buffer and the renderer's copy both exist in full. I want the texture to exist before the pixels do. I'll read the file bytes through CCFileUtils and take the size from the header with readImageHeaderSize. When there is a current renderer and the image is at least 2 MiB as RGBA, I reserve an empty texture on its texture holder, passing whether the file is a JPEG, since that decodes opaque. Then I decode. On first draw, fillReservedTexture puts the pixels in and they are cleared. If the fill fails, I release the texture and take the ordinary upload path.

A reserved handle is not yet uploaded, so isUploaded must check m_reserved. Every place that clears m_textureId has to clear m_reserved too: releaseFromRenderer and rendererWillBeDestroyed. Small images, oversized sides and the no-renderer case skip the reservation. The renderer tests should pin that a reserved texture fills once only, refuses an ordinary texture, and draws its texels exactly.